The ovoclip program reads a cell edge below 2 Å without comment, even though no crystal has one. Such a value is most likely a typo, for example a number typed without its decimal point. The run should still go on and use the value as typed. It should also print a warning on standard error that names the record and columns of the field, so the user can spot the mistake.

The extremes test runs every kind of cell through the whole program with `ovoclip` and expects standard error to be empty. Once ovoclip warns about cell edges below 2 Å, and about limits below 0.5 Å, that check fails for the test cells whose `a` edge is below 2. Those tiny cells still have to succeed and give the same reciprocal lengths, because the value is read as written. So I keep the `ASSERT_EQ` on status 0 and the `astar`/`bstar`/`cstar` comparisons unchanged. Only the standard-error expectation depends on the cell.

For `c.cell.a < 2`, I expect the text "warning: record 3 of ovo.inp, columns 1-8" to appear, since `a` is the first field of the cell record. I check for that fragment instead of the whole message, so that wording changes elsewhere do not break the test. Every other cell still has to produce no warning at all. Cells whose `a` is fine but whose `b` or `c` is below 2 would also warn, and this branch would then fail on the empty-stderr check. The case table probably needs a look to confirm no such case exists. The `limit` values used here should stay at or above 0.5, or they would add their own warning.